The test helper class TestLine in zta::sim::testing, along with its free helpers, uses capitalised method names such as Open, Write, Read and Exchange. The rest of the code base now names methods and functions in lower camel case, for example the SerialPort interface, the test fakes and the Pty helper. The helper should follow the same convention so tests read consistently. Behaviour must not change.

TestLine is a small wrapper around a raw serial fd. It offers Open, SetBaud, Close and Fd, two Write overloads, Read, ReadUntilQuiet, Exchange and WaitHangup. The namespace also has the free functions Of and Hex. The ports and fakes around it are moving to lower camel case: SerialPort gets open, write, read, purge and vanished, and the pauser fake gets pauseMs. So TestLine is the odd one out, and I rename all of its members and the two free helpers the same way.

The catch is in the implementation. Once the members are called open, close, write and read, the unqualified POSIX calls inside them resolve to the member functions. They would either fail to compile or recurse. Every system call there therefore needs the global qualifier: ::open, ::close, ::write, ::read, and ::poll too, for consistency. Because of this a plain search-and-replace will not do. The anonymous-namespace helpers Speed and LeftMs become speed and leftMs. speed is safe because it does not clash with any member name. Each call site of TestLine in the tests must also switch to the new names, and I still need to hunt those down. No new test is needed. If the existing suites build and pass, especially the ones that open real lines and wait for hangups, that shows the syscall qualification is right.